The PerCIS header comments leave out behaviour that callers trip over. Every read writes the key into the section map, even when the key is missing. Numbers are stored as hex bytes. RetrieveStr cuts a long value quietly and still returns 0. RetrieveOrStoreStr answers the same cut two different ways. The comments should state all of this so that callers stop misreading the results.

The class comment for PerCIS covers only the error mapping: -740 for an object that cannot be used or a store failure, and -742 for a missing string or byte value. It says nothing of what the underlying store does. The CrossInstanceStore docs are being corrected alongside to say two things: every read records the key in the map file, missing keys included, and numbers are kept as hex bytes. PerCIS sits on top of that store, so it behaves the same way. I will add that to the class comment by pointing at CrossInstanceStore and restating both points.

The RetrieveStr comment mentions cutting to size - 1 characters but not what comes back. Returning 0 misleads callers into thinking the value arrived whole. I will say the result is 0 all the same, that RetrieveStr gives -742 when the value is missing or empty, and that RetrieveStrLen gives the full length. For RetrieveOrStoreStr, a default that is cut gives -740 while a stored value cut the same way gives 0. I am documenting that asymmetry as the store has it, not changing it. This is comment-only; any test should pin down the truncation return codes and the map record written on a missing read.